When the packaged program starts a helper the way daemons and Python's subprocess do (forked twice, in a session of its own), the launcher removes the unpacked folder as soon as the program itself ends, or after a short grace once interrupted. The helper then finds its files gone. The launcher also passes on only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so other signals, such as SIGUSR1, never reach the program. The folder should go only once nothing started from it still runs. Every signal the program could be sent should reach it, as if it had been started directly.

Today `run_child` forks the program itself. It puts the program in a group of its own and hands it the terminal if the launcher owned it. Then it loops on `waitpid` with `WNOHANG`, plus `WUNTRACED` on a terminal. Forwarded signals go to the child's pid, and the first one starts a deadline of `child_grace_ms`. When the deadline passes, the whole group gets `SIGKILL`. After the child ends, if there was an interruption, the loop polls `kill(-child, 0)` for the rest of the grace and then kills the group. The result is a `child_end` holding the status and whether it was interrupted. `main` then either removes the run folder or closes the cache.

The trouble is that "the program's group" is the only picture of what runs from the folder. A helper that calls `setsid` after a double fork leaves that group. Nothing here watches it, and the folder or cache lock goes while the helper still reads from it. The signal set has the same narrowness: four signals are blocked and forwarded, and anything else takes its default action on the launcher or is simply lost.

I don't want to make the launcher itself watch the tree, because it also has to stay the caller's foreground process and follow stops. So I'm moving the start and the tracking into a separate process that forks the program, reports news through a pipe, and decides when the folder ends. In this file, `start_keeper` gets a plan with: the function to run in the program's process; whether stops are followed (only when the launcher owns the terminal); the report pipe's write end; the `end_folder` callback; and the hold descriptors. The grace and group-kill logic leaves this file, probably for the keeper. The launcher's loop becomes simple. It drains `next_signal` and passes each signal on with `order_signal`, then reads keeper news: started (remember the pid), stopped (`follow_stop`), ended (return the status), or lost (a fatal error). It sleeps in one `poll` on both descriptors.

Edge cases. The exec-failure report still has to work. The program's process writes errno into the pipe, and the pipe closes on exec. The launcher must close its own write end before reading, or the read never sees the end of the pipe. Because the program now runs in a grandchild, `start_program` takes its state from a static struct and not from arguments. The hold descriptors must be closed in the launcher once handed over, or its copy would keep the lock after the tree ended. For stops, `follow_stop` now always gives the terminal back, stops itself, reclaims the terminal for the program's group and has it continued. It is only called when the terminal is owned and the program's pid is known. Every exit path gives the terminal back before returning or dying.

Other parts have to change with this. The signals module blocks every catchable signal except faults and `SIGKILL`/`SIGSTOP`, and skips signals the caller ignores. `next_signal` loses its `child_changed` out-parameter, since `SIGCHLD` now only means the keeper's own state and its news comes through the pipe. `first_interrupt` counts only signals whose default action ends a program. `main` passes `end_run_folder`, or a cache-closing callback, together with the matching hold descriptor. It takes a plain wait status back.

Tests should pin down several things. With the probe's `helper=S:FILE`, the file should get the content of data.txt and not "GONE", even after the program has exited. With `trap=N`, a signal like SIGUSR1 should print "got N" and the run should go on. A failing exec should still report the launch error. Interrupting should still end the program and the launcher by the same signal. On a terminal, stopping and continuing should keep the program in the foreground.